Sparse memory is effectively switched off for buffers on the Vulkan backend, so those devices never create sparse buffers. Turning it on means each bind has to reach every sparse queue. Until those binds have executed, the buffer must stay alive and its device address must not be handed out.

Right now gfx_vk_bind_buffer_storage takes only the device, the allocation and the VkBuffer, and bind_sparse gets just the buffer and the allocation. fill_buffer_device hard-codes sparse_memory to false, so this path is dead. To enable it I set sparse_memory from m_sparse_bindings and wire bind_sparse to a device routine that queues the page binds on every sparse queue. The queue then has to keep the owning object alive until the binds execute. The queue has no way to know that owner, so the helper has to pass it through.

I could make the queue keep only the allocation alive. But the object owns both the VkBuffer and the allocation, and its release probably goes through deferred release, so passing the gfx_object is the simpler choice. The non-sparse branch keeps calling allocation->bind_buffer and ignores the new parameter. Every caller of gfx_vk_bind_buffer_storage needs updating, and the header declaration and bind_sparse_image change signature to match. Tests should check two things: a sparse buffer that is released before its binds run is not destroyed early, and its address stays 0 until the binds have been flushed on every queue.